The Lanczos resize is slower than it should be on large images. Both passes clamp every tap index to the image bounds inside their innermost loops and add up the four channels one float at a time. The vertical pass also adds each input row into the output row in turn, so every output row is read and rewritten once per tap. I want the resize to run noticeably faster while producing the same pictures as now, including the current behaviour at the borders, where the edge pixels are repeated. The change in results should be no more than float rounding.

Right now `lanczosTaps` records, for each output sample, the raw window start `lo` and the count of the raw taps from `lo` to `hi`. It normalises each weight by the sum of all raw weights. Near the borders `lo` can be negative and `hi` can pass `inSize - 1`. Because of that, both passes in `lanczosResize` wrap every read in `std::clamp(first + k, 0, inW - 1)` or the row equivalent. That clamp sits in the hottest loop. It also means the pass can't treat the taps as plain contiguous memory. The helper allocates a fresh `std::vector<double> w` for every output sample as well.

A clamped tap always lands on the edge sample, so I can move the clamping into tap construction. I compute `first` and `last` as `lo` and `hi` clamped into `[0, inSize - 1]`. Each raw weight gets added into slot `clamp(j, first, last) - first`, which folds any out-of-range weight onto the edge sample it used to read. The sum still runs over every raw weight, so dividing by it gives the same total as before. The only difference is that merged weights are added in double before the cast to float, which can move the result by rounding only. The count becomes `last - first + 1`. That is at most `hi - lo + 1`, and `hi` is capped at `lo + stride - 1`, so it always fits in `stride`. I keep one `w` outside the loop and `assign` it each time, so the helper stops allocating per sample.

With every tap inside the image, the horizontal pass can take `in + first` as a pointer and index it directly. I would rather accumulate a whole pixel at once with the four-float `Quad` and `loadQuad` helpers than write four scalar multiply-adds per tap. I need to check that both are reachable from here. Writing a `Quad` back to a `Pixel` needs a small store helper. I'll use `memcpy` for it, so alignment and aliasing don't matter.

For the vertical pass I'm turning the loop nest around. Today it zero-fills the output row, then for each tap sweeps the whole row, reading and writing every output pixel once per tap. Instead I gather the tap rows' pointers into a small vector and keep the sum for each column in a register across all the taps, then store once. The zero-fill goes away. The pointer vector is sized to `stride` once per `forRows` chunk, not once per row. Strided reads over a few rows at the same column should cache well, since they are only a handful of streams.

Edge cases: when `inSize` is 1, every tap folds onto index 0 and the count is 1. When a window lies entirely past one edge, `first` and `last` become the same index and all its weight goes there. I should check that callers never pass a zero input size, because the clamp to `inSize - 1` would then have an empty range. When `sum` is zero, the weights stay zero as before.

A test should compare the new output with a simple reference that clamps each tap index, with a tight tolerance. It should cover upscaling, downscaling, non-square factors, a one-pixel-wide or one-pixel-tall input, and all four channels including alpha. It should also check that a constant image stays constant, which shows the folded weights still sum to one. Finally, it should assert that for every output sample `first >= 0`, `first + count <= inSize` and `count <= stride`.